Two statements in the external JWT handler are formatted differently from what the project's formatter produces: the conditional that builds the STS group from a token claim, and the conditional that writes the certificate into a memory BIO. Bring both in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In AsyncAuthenticate, the ternary that splits a group string at '@' into an AuthnData::StsGroup of name and domain is aligned under the opening of the initializer. In VerifyWithCertificate, the ternary that calls BIO_write with the certificate data, or falls back to 0 when certBio is null, is wrapped inside the argument list. Both are valid code, but they probably do not match what the formatter now produces with its configured column limit. The likely cause is a changed config or formatter version, though I still need to check that. I'll break each statement after the '=' and put the whole conditional on the continuation lines. The expressions stay token for token the same. In particular, the no-'@' case still uses the whole text for both fields, and the `written < 0` and short-write checks are left alone.

I prefer rerunning the formatter over hand-tweaking so the result is reproducible. The only real test is that the formatter check is clean for this file. The existing tests for group parsing and certificate verification should pass unchanged, since nothing changes semantically.